The dialogs share a one-window base whose name, SingleInstance, reads like a generic singleton pattern. These windows are really created once, often hidden, and kept for reuse. The wanted outcome is to rename the base to something that describes that. Every dialog, including the password dialog, should carry the new name, with no change in behaviour.

PswDlg, like AboutDlg, UpdateDlg, WReview and the other dialogs, inherits from QDialog, from the CRTP base SingleInstance<PswDlg> and from its generated Ui class. It befriends the base so the base can reach its private constructor, and it includes the base from widgets/SingleInstance.h. The base is being renamed OneWindow and moves to widgets/OneWindow.h. Every dialog header therefore has to change its include, its base-class list and its friend declaration together. If the friend line is missed, the base probably can no longer construct the dialog. If the include is missed, the build breaks.

I am doing a straight rename rather than leaving a typedef alias under the old name. An alias would keep two names alive for one concept. The comments already say "One window (Instance())", so the accessor probably keeps its name, though I should check the base itself. Behaviour should not change, so the test is simply that everything builds and each dialog's Instance() still returns the same window on every call.